The charge-company lookup, which finds the company an invoice is billed to, is declared in this POS header alongside the referral helpers. Other code, probably the new report and printing work, needs that lookup without pulling in everything else the header drags along. It should be reachable by itself while existing callers keep working.

Today this header declares GetChargeCompany next to ReferralCaption, ReferralChangedMessage, PutHMOs and the rates glyph. It takes an invoice reference ("AR" plus 7 digits) and returns the billed company or "UKNOWN COMPANY", and it sets ReferralCode and ReferralName as a side effect. Anyone who wants only that lookup has to include the whole header, with documents.h, totals.h and money.h coming along. I'll move the declaration and its comment into its own header, cashier/pos/chargecompany.h. This header will include the new one so that current callers still compile unchanged. That seems better than asking every caller to change its includes at once.

The definition, and probably its source file, has to move or be checked to match the new header. The build files need the new header registered. Behaviour must not change. That includes the "UKNOWN COMPANY" spelling and the ReferralCode/ReferralName side effects, and a test should keep checking both for a known invoice and an unknown one.